A clock face with many pivot and sprite markers takes far too long to load. Each marker is located one at a time in the parsed drawing, and every lookup walks the whole drawing. A face with thousands of markers, or a large drawing, becomes very slow to resolve. Resolving should stay fast however many markers a face uses. If a drawing really forces too many markers to be measured against the whole drawing, resolution should fail up front with a clear message. That message should say how many markers are affected, what limit applies, and why.

Right now resolve_markers goes through the elements one at a time. Each Rotate with a pivot, and each Sprite with glyphs, calls box_middle. That calls tree.node_box(id) on the whole tree and takes the centre of the box. Each node_box lookup walks the whole drawing, so the cost is roughly markers × drawing size. That product is what makes large faces slow. Every marker's box is measured separately against the full tree, and that is the cause.

The tree library can now measure a batch of ids together. Tree::node_boxes takes a span of ids and a max_whole limit. It cuts small drawings out for the ids that allow it and measures each id in the small tree that holds it. Ids that can't be isolated fall back to the whole tree. If more ids than the limit need the whole tree, it returns their count as the error. Tree::max_whole_lookups(svg.size()) gives a limit scaled to the drawing's size. I'll collect all marker ids first, measure them in one call, then hand out the boxes in the same order. Keeping the existing per-element loop avoids reshaping the error handling.

The ordering is the delicate part. I'll add a helper, marker_of, that gives the marker an element will look up, or none. The gathering pass and the consuming loop must agree exactly. A Rotate with both pivot and center fails before it reads a box, so marker_of must skip it. That way it takes no index, and next_box stays in step. Elements with neither a pivot nor glyphs add nothing to the batch. box_middle becomes middle(optional Rect), so the "not found" paths still trigger when a box is empty. The too-many-markers error should give the count, the drawing's size in bytes and the limit. It should also list the cases that force whole-drawing lookups: a marker in a switch, an id or references naming several elements, and style sheets with at-rules or positional selectors.

Tests should check that markers resolve to the same centres as before. Those include markers under transforms, nested viewports, duplicate ids and switches. The library tests already compare subtree results against whole-tree results. At this level I'd test that an element with both pivot and center still gives the "use one of them" error. I'd also test that a later marker still gets its own box after that, that missing markers still report "not found", and that going over max_whole gives the new message.